The public entry points of the clock-sync, upgrade, port-switching, menu and bank-display components are still named after the form controls they once hung off. Examples are mlStartSetRTC_PeriodClick, mlSetRTCNowClick, Upgrade1Click, popForm1Popup, mlCheckVersion1Click and ScrollBar1Change. Callers such as the application wiring and the tests have to speak in widget names, not in terms of what each call does, so the code is hard to read and to search. Each of these operations should be callable under a name that says what it does. The behaviour must stay exactly as it is now.

In the application wiring, many calls into components go through a control-click name. The ukVersion case starts the periodic clock setting when settings_.SetRTC is on, through mlStartSetRTC_PeriodClick. The menu dependencies bind upgrade, setClockNow and startClockSync to Upgrade1Click, mlSetRTCNowClick and mlStartSetRTC_PeriodClick. The window handlers call popForm1Popup when a port popup opens and mlCheckVersion1Click when a version item is chosen. saveNames ends with ScrollBar1Change to redraw the panels. All of these names describe a widget, not the action.

I'll rename them to what they do: startPeriodicClockSetting, setClockNow, startUpgrade, portPopupOpening, checkVersionChosen and showScrolledBanks. On the clock side, the timer callbacks tmSetRTCTimer and tmRTCErrTimer become clockSettingDue and clockAnswerTimedOut. The menu handlers mlConnectClick, N2Click, N3Click, SetTimer1Click and the rest become connectChosen, exitChosen, aboutChosen, setTimerMenuChosen and so on. I'm not adding forwarding wrappers under the old names. Two names for one operation would keep the confusion alive, and every caller is inside the project, so a straight rename is cleaner.

This is a pure rename. No bodies, conditions or argument lists change. checkVersionChosen still takes the tag and VersionItemSource::subMenu. The SetRTC guard at the ukVersion case stays. The string item names used for lookup ("mlHistory", "mlCurrentHistory", "mlSetRTCNow", "Upgrade1", "mlStartSetRTC_Period") are menu identifiers, not method names, so they stay as they are. The timer names given to timers.create, "tmSetRTC" and "tmRTCErr", also stay. The comments on the menu Deps fields that name the old click handlers need updating as well.

Other files have to follow in the same change. That means the ClockSync header and source, including the setOnTimer lambdas and upgradeCompleted, the MenuLogic header, and the upgrade, switching and logic classes. The unit and end-to-end tests call the old names too and need updating. The existing tests are the real check: the clock schedule and failure tests, and the maintenance end-to-end test that calls several handlers mid-transfer, should pass unchanged apart from the call names. Once they build and pass, behaviour is preserved. I'll also grep for any leftover old names in comments or elsewhere.